Frames can now come from cells of an action's sheet. When a sheet or its frame map does not fit the script, a half-size frame reports it as "half-size file X cannot be read: …", which misnames the problem. The sheet's own reason should be reported as it stands, since the sprite cannot be made.

Today ReadHalfFrameFile wraps every LoadFrameFile failure as "cannot be read: " plus the reason, with the failing path. LoadHalfFrameFile then logs "half-size file <path> <reason>." A sheet refusal is not a file that cannot be read. Its reason already names the sheet or map and what does not fit the script. Dressing it with the half-size wording and the cell path is misleading.

I'll carry the loader's refusedSheet flag into RefusedHalfFrame. When it is set, the reason passes through bare. LoadHalfFrameFile then logs just "label: reason." and still returns Refused. This matches how LoadFrameImages now handles refused sheets for the image and shadow. I could instead look for sheet-looking text in the reason, but that is fragile, so I pass the flag along. Ordinary unreadable cells and unreadable files keep the old wording. A test should check both messages: a refused sheet logs only its own reason, and a plain damaged half-size file still logs "half-size file … cannot be read: …".